The GTK window backend and the opener plugin each keep their own private wrappers for GLib-owned values: object references, g_free'd strings, parsed URIs and errors. The copies differ slightly, so the same ownership rules get written twice and can drift apart. Meanwhile, the WebKit boxed values created while building a window, such as the user scripts and the network proxy settings, are still freed by hand. I want one shared set of GLib ownership helpers that both places use, and every GLib or WebKit value owned by a holder, with no change in window behaviour.

Right now the backend's window code includes a local "gobject_holder.hpp" and uses GObjectPtr, GCharPtr and GUriPtr from it. The opener plugin includes its own "gio_holders.hpp", with GErrorSlot and a to_error helper. There is now a shared "trellis/glib/holders.hpp" in the trellis::glib namespace, providing ObjectPtr, StringPtr, UriPtr, ErrorPtr, ErrorSlot and a FreeWith deleter template. This file should move onto it, together with its header and the runtime, dev-server forwarding and opener sources. That way there is a single definition of what "adopt" and "retain" mean.

In this file the renames are mechanical. make_context returns glib::ObjectPtr<WebKitWebContext>, and the data manager and the data and cache directory strings become glib holders. The URIs parsed in serve_asset and forward_asset become glib::UriPtr. I keep every adopt/retain choice exactly as it is today. The web view and the application window are still taken with retain, and freshly constructed objects like the content manager and settings are still adopted. Flipping any of those would silently unbalance the reference counts. The header's members context_, window_, webview_ and development_session_ change type together with make_context's declaration.

The less mechanical part is the two WebKit boxed values. Today make_context calls webkit_network_proxy_settings_new, hands the result to webkit_website_data_manager_set_network_proxy_settings, then calls webkit_network_proxy_settings_free. build does the same with webkit_user_script_new, webkit_user_content_manager_add_script and webkit_user_script_unref inside the init-script loop. Those free calls already imply WebKit copies or references what it is given, so keeping our own owner until scope end matches current lifetimes exactly. I add two file-local aliases, UserScriptPtr and ProxySettingsPtr, as unique_ptr with glib::FreeWith<&webkit_user_script_unref> and glib::FreeWith<&webkit_network_proxy_settings_free>. I keep them here rather than in the shared header, because these are WebKit types and the shared holders should only know GLib. I make them const because they are never reseated. unique_ptr won't invoke the deleter on null, so a failed constructor doesn't call the free function with nullptr.

I could have written a generic boxed-type holder that calls g_boxed_free with the GType. Those call sites use the specific unref/free functions already, though, and FreeWith names the exact function at the type level, which reads clearer and needs no type lookup.

Other files have to follow. The opener loses GErrorSlot::to_error, so it needs a small local function that builds the same Error text and the "Gio { domain, code, message }" debug string from a glib::ErrorSlot, with a fallback when no error was set. Its GDesktopAppInfo holder needs an explicit adopt. The runtime's GtkApplication, GSimpleAction, string and error holders switch over as well. After that, the old local holder headers are probably unused, and I still need to check for remaining includes before deleting them. I'm also re-wrapping long lines to the narrower width while touching them.

For tests, the holders themselves deserve checks: the deleter runs exactly once, does not run for null, and adopt differs from retain by one reference. On the window side, a test should confirm that a window with init scripts still runs them at document start, and that a proxy_url setting is still applied. Incognito windows should still get an ephemeral data manager, and requests to the localhost asset host should still be served or forwarded as before. On the opener side, the error text and debug string for a failing launch should match what to_error produced.